With Master Tempo on, a jump to a new place (a cue or a seek while playing) currently blends the old and new sound over the full splice fade. That softens the attack of a beat landing on the jump target. The old sound should fade out only briefly, just enough to avoid a click, so the new beat keeps its attack.

In renderMasterTempo, the non-classic path has two cases. If spliceTail is all zero, the sound starts from silence, and input is copied straight in so a cue-point beat keeps its attack. Otherwise crossFadeSplice blends tail and fresh over kSpliceFadeFrames frames (512 by its shift). That is right for a continuous time-stretch splice. After a jump, though, the tail is unrelated old audio, and a 512-frame ramp on the new material blunts the transient. I add a branch for freshStart and not classic. It calls a new crossFadeJump that ramps over only kJumpFadeFrames (64, shift 6) and then copies fresh unchanged up to kSpliceFadeFrames. The rest of the block is still copied after kSpliceFrames as before.

The silence check stays first, so a jump out of silence still starts instantly. In the same pass, findTimedSplice no longer returns early on a silent tail. It skips the correlation and scores every candidate zero, so only onset timing decides and a beat after a silent passage keeps the usual lead.

Tests should check three things:
- crossFadeJump output equals tail at i=0 and fresh exactly from frame 64 to 511.
- A freshStart render with a non-silent tail uses the short fade.
- The classic path still uses crossFadeSplice.